Some user-facing text is still written in English in the code as message strings or printf-style templates, and it does not go through the localized string table. When the program runs in another language, such as Simplified Chinese, those messages and view lines stay in English even though the string table already has a translation for them. I want any English text that matches a string-table entry to appear in the current resource language. Surrounding line ends and blanks should be kept, and text the table does not know should come back unchanged.

Right now the only way into the string table is LoadResString, which looks up an entry by numeric id and returns LocalizedText for it. Code that builds messages from literal English text, or from printf templates, has no id to pass, so that text never gets translated. The table already stores an "en" text next to each local text. Translating by the English text itself is therefore possible without giving every call site an id.

When the current language is English I return the input unchanged. For any other language I build a reverse map from English to local text. I build it once and rebuild it only when the map is empty or the language is different from the one it was built for, which in practice only happens when tests switch languages. The map is guarded by a QMutex because callers may be on different threads. I skip entries whose English text is blank and entries with no local text. If the same English text appears under several ids, the first one wins.

Messages often end in "\r\n" or carry leading blanks. If the exact text has no match, I trim whitespace from both ends, look up the core, and put the original leading and trailing parts back around the translation. A text that has nothing to trim, or whose core is unknown, comes back as it was. The header comment needs to describe this behaviour. Tests should check three things: the view lines under SimplifiedChinese, for example that "No file selected." becomes its Chinese entry; that trailing line ends survive translation; and that unknown text passes through unchanged.